The documentation screenshot run covers billing stock, usage, reverse write-off and the approval path settings. It does not cover the voided-bill restoration workflow. There is no picture of the application window with a bill and its lines, none of the department's applications with their steps, and none of the approval window with a decision open. In the application window, grid columns also keep the widths from their format strings, so longer values are cut short and the screenshots would be hard to read. I want these three screens captured with every visible value shown in full.

The screenshot test builds a registry of entry windows in its setup. Each window gets a title, a factory and a placement, and each test opens its window through `MDIForm1::openEntryWindow`, fills it with seed data, grabs an image and closes it. Neither restoration window is registered, so `openEntryWindow` cannot reach them. I register "票据作废恢复申请" as `Frm票据作废恢复申请` with TopLevel placement, matching how that form is shown. I register "票据作废恢复审批" as `frm申请详细` as a Child. The placement also decides what to grab. The top-level application window is grabbed on its own, and the child approval window is grabbed through the main window, as the reverse write-off test already does. The tests use the approval window's `List1` and possibly a check box, so I probably need the ListBox and CheckBox headers as well as the two form headers.

For the application screenshot I enter a bill number and run `Command1_Click`. I then pick the first grid row whose column 26 holds text before calling `MSFlexGrid1_Click`. That column is probably one of the identifier columns that the line query needs, and a row without it would give an empty lines grid. If no row qualifies, the selection stays where it was and the picture is simply less useful. Next, `Command7_Click` lists the applications. I select the last row and click it to load the steps, take a second image, and close with `Command3_Click`.

The approval window filters by the operator's post. So I put post 8 and a name into `OperatorContext` first, then open the window, select the first list entry and open the decision panel with `Command4_Click`. After the grab I close it with `Command1_Click`. I clear the recorded message boxes and restore the saved operator record, so later tests still run as the signed-in user.

The cut-off values come from `resetGrid`, which only applies a format string and never measures the data. I considered widening the format strings instead. That only moves the problem to whatever the next longer value is. I prefer fitting each grid to its content after it has been filled, in all four places: bills, lines, applications and steps. The `AutoSizeColumns` helper already does this. Fitting the bill grid has one catch: it would widen the hidden columns from `BillIdColumn` up to `BillGridColumns` and show raw identifiers. So I set those columns back to zero width after fitting. The declaration in the form's header has to change along with this.

The tests should check that the application and approval data actually load. The application grid must have more than one row and the approval list must be non-empty, otherwise the images show empty screens without any failure. Closing each window and restoring the operator keeps the tests independent.